The main window's status bar shows the user, login date and login time, but not which database the program is working on. Someone signed in cannot tell at a glance whether they are on the intended SQLite file or PostgreSQL server. That needs to be visible after sign-in, without a password in it.

The status bar is a QStatusBar subclass with nine fixed panels, the label ones built by addPanel and the calculator and about as tool buttons: user, login date, login time, the three lock indicators, clock, calculator and about. There is also a separate company/year label. Nothing shows the connection. I want one more label placed right after panel 3, so it sits beside the sign-in details. I'll keep it as its own member, m_database, rather than a tenth entry in m_panels. That keeps the panel numbering the other code relies on unchanged, and the header comment keeps its nine-panel count, with the database label described separately.

The text comes from the connection spec. I'll probably use a helper in startup_notices that builds on display(), which already leaves out any password. The label reads "Database : " plus that text, and the full string goes in the tooltip in case it is cut off. When the string is empty, the label is hidden. MDIMain::showSignedIn calls the setter. A test should check that the text has the prefix, that the tooltip matches, and that an empty value hides the label. A databasePanel() accessor lets tests reach the label.